When several active records are deleted one after another and the database then refuses a later deletion (locked, read-only, disk full), the message still says that nothing was changed, even though earlier records are already gone. The message should name the records already deleted.

In mnuLOESCHEN_Click I loop over the active records, ask for confirmation of each, and run DATENSATZLOESCHEN inside eh.Run. I ignore the result of that run. The refusal texts from DatabaseError (LockedError, ReadOnlyError, DiskFullError and so on) end in "nothing was changed", unless a WhatStands is registered. If one is registered and its text is not empty, its text replaces that ending. So after the first record has gone, a refusal on the second one tells the user something false.

I declare a DatabaseError::WhatStands before the loop so it covers every deletion. I only mark a record as gone when eh.Run reports success. A failed or refused deletion goes on to the next record and is not added. The collected KEN values are joined with commas, and both the German and English texts are set anew after each success. Before any deletion succeeds, nothing is set, and the plain "nothing was changed" ending should still appear. The recalculation menu does the same with its own stand.

A test should pin down the following: a refusal after one or two successful deletions names exactly those records, and a refusal on the first record still says nothing changed. It also needs a look whether WhatStands unregisters itself when the scope ends.